Running a query, or opening an existing item as a record, currently makes several separate trips into the store: resolving the location, checking that it exists and what kind of thing it is, then listing children or reading the item. Each trip pays its own locking and checks on its own. A window that queries every mailbox in turn multiplies that overhead. It also lets the store change between the existence check and the read. Both operations should do their reading as one consistent unit, so the cost is paid once and the result is coherent. Creating new items must keep working as it does now.

Today `Execute` parses the command, calls `store_->Locate` on the scope URL, uses `Find` to confirm the result is a folder (throwing DB_E_NOTFOUND if not), and then iterates `store_->Children` directly in the loop header. `OpenRecord` follows a similar pattern. It calls `Locate`, throws DB_E_NOTFOUND when no mailbox is named, and then, depending on `createOptions`, calls `Exists` and `Read`. Every one of those calls is its own store access. Nothing ties them together, so each pays its own locking and validation, and a writer can slip in between the check and the read.

The store offers a `ReadTogether` entry point that runs a callback as a single read. I'll wrap the read-only portion of each method in it. In `Execute`, the locate, the folder check and the `Children` call move inside it, and the children are copied out into a local vector. The filtering and row-building loop then runs outside, over that vector. Building rows needs no store access, so keeping it outside keeps the read short.

`OpenRecord` needs more care, because its create paths write through `CreateFolder` and probably save later. Writes must not happen inside a read scope, or the store could deadlock or reject them. So only the locate, the mailbox check, the existence test and the read of an existing item go inside. The result comes out through an `std::optional<Item>`, with `location` declared outside so it can be assigned within the callback. After the read, the branch tests whether the optional holds a value rather than repeating the `createOptions` condition. The create-collection path keeps its own `Read` after `CreateFolder`, outside the scope. I'll rename its local to `folder` to avoid clashing with the optional. The final branch still calls `Exists` outside the scope, which is acceptable because it is about to write anyway. `<optional>` needs including.

Exceptions thrown inside the callback still have to reach the caller unchanged. That includes DB_E_NOTFOUND for a missing scope or a mailbox-less URL, and whatever `Read` throws under adFailIfNotExists. I should check that `ReadTogether` releases its hold and rethrows rather than swallowing them. `ItemLocation` must also be default-constructible for the outside declaration, which I should confirm. The behavioural logic stays the same: the same condition decides between opening an existing item and creating one.

Tests should pin down several things. A query over a missing scope still fails with DB_E_NOTFOUND and the same message. Shallow and deep queries return the same rows as before. `OpenRecord` with adFailIfNotExists on a missing item still fails. Open-if-exists still opens existing items, and still creates when the item is absent. Create-collection still produces a folder record. A test that counts store reads per query, if the store exposes that, would confirm the overhead is now paid once.